The note tracker mishandles guitar recordings from a second soundfont. In a slow strummed E major chord, the B2 picked a fifth above the ringing E2 starts late. A string bent a whole tone and let back, either up or down, can come out as extra notes instead of one note with pitch bends. The tracker should start each chord string within a tenth of a second of its pick. A bent string should stay one note whose bend reaches about the full whole tone. Tests should pin both behaviours to these recordings.

The bright-guitar tests already cover things like fifths starting their lower note at once, but only on the sounds they were tuned on. On another soundfont's clean electric the B2 sits a fifth over the E2. The tracker's octave and subharmonic rules can probably take it for an octave of something beside the E2, or hold it back as a partial, so it starts late. Half of B2 lies a fourth under E2, further away than a fret or two, so it can't be a hidden string's octave and should start at once. Bends fail the same way. A whole-tone bend passes through the pitch a fret up. Today that reads as a new note, or as a slide, the way the old fast-slide test counted two frets in 40 ms.

I plan to judge the slot by whether the new pitch is within a bend's reach and whether the slot is already bending that way, rather than only asking whether the reading wobbles within its strum. That means the existing fast-slide test has to move past a bend's reach, to three frets in 60 ms, so it still proves a slide. I'm also adding a bit mask of switchable rules, so I can measure what each octave rule earns while I retune them.

The tests read the real excerpts. For the chord, I want a note-on for MIDI 47 no later than 0.11 s plus 0.1 s. For the steel E4 bent up and the jazz A4 bent down, I want exactly one note-on of the picked note. The furthest bend has to fall within 0.3 semitone of +2 or −2, so it catches both a bend that falls short and one read with the wrong sign.